The fake desktop that our toggle tests run against cannot reproduce how Wine's window system hides a window that owns visible windows on other threads. Under Wine, that hide waits inside the serving thread until the owned windows' threads have answered. Meanwhile the thread still answers probes, but it reaches later requests only after the hide ends. Because the fake lacks this, tests of pressing hide and show on a program whose dialog thread is busy never exercise that ordering. We need the fake to be able to behave this way, switched on per test, so we can confirm that repeated presses still settle the window and dialog as asked.

Today SetVisible and SetVisibleAsync both take AnswerTime for the window's thread. That is its response delay, pushed later by every request it already has on its way. An async hide is then either queued with Enqueue or applied straight away. Nothing links the hide to the threads of windows the hidden window owns, and a thread never becomes unable to take new requests while it still answers probes. Since AnswerTime is also what probes use, I cannot just push it out: that would make the thread look unresponsive, and Wine's thread is not.

So I am adding a separate notion, a time until which a thread is inside a hide, kept per thread. Requests (not messages) take the later of AnswerTime and that time. When an async hide is asked for and the mode is on, I find the latest AnswerTime among visible owned windows on other threads. If it is later than the hide's own answer, I record it for the thread and schedule the window to be hidden at that time via At, instead of queueing it. Owned windows on the same thread, hidden owned windows, and shows all keep the old path. So does a hold that would not end after the plain answer, so the default behaviour stays as it is. The scheduled hide looks the window up again in case it has gone. The held time is fixed when the hide is issued, which is probably good enough for the fake. SetVisible also uses the request time so that a blocking call lands after the hide.

The tests should add cases with this mode on and only the dialog's thread busy. Two presses should settle "vv" and three should settle "hh", matching the other cases.